Encrypted PDFs cannot be used with the command-line tool. Every command stops at such a file with exit code 3 and prints two messages: "encrypted" and then "invalid file". That is true even when the user knows the password. Users need a way to give the user or owner password to any command. The tool should then open and process the file the same way in every command. When a file's permissions forbid changes, the command that writes a new PDF should refuse to write it under its own exit code. The owner should also be able to have the file written without encryption. The help text should describe all of this.

Right now `main` finds the command and passes everything after the command name straight to its handler. Every handler calls `TCliDocument::Open`, which forwards the `TOpenOptions` it gets to `openfilenow`. Nothing supplies a password, so an encrypted file always ends as `TOpenResult::Encrypted`. In the open messages that case also adds `kInvalidFile`, which is misleading. The document layer can now take `password` in `TOpenOptions` and can report `PasswordNeeded` and `WrongPassword`, so only the CLI side is missing.

I don't want to teach each command's own parser about `--password`. Instead I pull it out in `main`, before the command sees its arguments. I accept both `--password KENNWORT` and `--password=KENNWORT`. The value is stored through `SetCliPassword`, and every other argument goes into a fresh `TCliArgs` that is handed to the command. `TCliDocument::Open` fills the password in only when the caller's options leave it empty, so a command that sets one explicitly still wins. This keeps every command behaving alike, and none of their parsers change. One edge case: a trailing `--password` with no value has to fail with exit code 64 and a message, like the other usage errors. If the option is given more than once, the last value simply wins. The option can appear anywhere after the command name, even between or after file names. That is the point of stripping it globally.

The write command also gets `--decrypt`, and its refusal path goes through `SaveRefused`. That returns 7 when the permissions forbid modifying and the owner password was not given, or when decryption is requested without the owner password. The usage text has to mention `--decrypt`, exit code 7, and the owner-password requirement. I also add a note that every command accepts `--password` with either the user or the owner password. Exit code 3 stays as it is for files that still need a password. I still need to check that the write command actually parses `--decrypt` and calls `SaveRefused`.

For tests, the corpus case for encrypted files should expect `PasswordNeeded` without a password and a full open with "user". On the CLI side, tests should check that both spellings are removed from the command's arguments. They should also check that a missing value gives 64, and that the encrypted message is no longer followed by the invalid-file message.